Test scripts can only press the few keys the script runner names itself, so a scenario cannot hold "W", "F5" or a keypad key. To check that remapped controls really drive the race, scripts should accept any key by the name the controls screen shows.

Right now VirtualKeyNamed looks the name up in its own kKeys table and throws ScriptError("unknown key ...") for anything else. The controls screen already has a complete naming scheme: KeyName and its reverse, KeyByName, which ignores case and returns an optional key. Rather than grow kKeys by hand and let it drift from the screen, I fall back to KeyByName after the table misses. That way a test writes exactly what the screen says, for example checking the message "W IS NOW ACCELERATE" and then holding W.

Some of those names contain spaces, such as "KEYPAD 4", and a script token probably cannot, so the script spells them with underscores, like KEYPAD_4, and I turn underscores back into spaces before the lookup. The kKeys table still comes first, so existing script names keep their meaning. Only a name neither source knows still throws. I need the control_bindings header, and I should check that the includes std::replace and std::optional need are present. The new settings test covers this: it binds W to accelerate, holds it and sees the race speed up, and after a restart holding Up barely moves it.